Importing a large batch of waybills is slower than it should be. Each row copies every field of the record into new strings before it is bound. Each successful statement also builds a full text rendering of the SQL with its values, even though that text is only used when something fails. The database connection also takes the engine's internal locks, although only one thread ever uses it. Bulk inserts should do no wasted work, and failures should still log the same readable statement text.

Right now `Exec` calls `ExpandSql(sql, values)` before calling `execute` and passes the result in as `failText`. So every statement pays for building the literal SQL, but that text only reaches `LogFailure` on the error path. I want `Exec` to pass an empty string. `execute` then expands the SQL only when it is about to log a failure, and a non-empty `failText` from other callers is still used as it is. The declaration comment has to say that an empty `failText` means "the statement itself".

The copying comes from `TSqlValue` holding text only as an owned `std::string`. Adding a `std::string_view` alternative lets the waybill insert borrow the record's values directly. Binding already uses `SQLITE_STATIC`, so no copy is made at that point. This only holds if the record outlives the statement's run, which is true for `insertWaybill`. `bind` needs a branch for the view, and `SqlLiteral` has to accept either text alternative, or else failure logs would break on borrowed values. For `open` I am adding `SQLITE_OPEN_NOMUTEX`. The code still needs a check that no connection is ever shared across threads, because that flag relies on it.

A test should pin down a few things. A failing `Exec` must still log the expanded statement, with view-backed values rendered as quoted literals. A successful insert must log nothing. Insert values must keep their meaning: empty or missing keys become NULL, and the `''` marker becomes NULL in every column except the tracking number.